The station's main window can open larger than the screen it appears on, so on a small display such as 800x600 the title bar and close button end up out of reach. Separately, column widths the technician adjusts and the chosen sort order are lost when the window closes. The window should fit inside its screen, frame included, and the next window should come back with the same column sizes and sort.

In boardsAppear the GUI end-to-end test waits for the banner and checks the activity log for BOARD-35, but nothing checks the window's size. I want to compare frameGeometry rather than the client geometry, because the close button lives in the frame. I compare it against the screen's availableGeometry rather than its full geometry so panels and docks count against the window. The offscreen platform's 800x600 screen is a useful strict case. The failure message should print width and height so an oversize window is easy to read. The window code must clamp its initial size to the screen it is on; that still needs a look.

historyOfTheSession resets window_ and then runs the CLI history. Before the reset I set the Product column to 333 pixels, a width no default would produce. I also sort by Version descending, since descending differs from the usual ascending default. The later part of the test, which opens the next window, should then check the Product width and the header's sort indicator; that is probably why QHeaderView is wanted. Where the header state gets saved and restored on close and open, whether in settings or with the session history, still needs a look.